A record source finds its rows by SQLite's hidden row id, which the database may hand out again once a row is deleted. A row set read before another source deleted a row could then write to or read a different row added later. Every row should carry a key the store never reuses, existing stores should gain one without losing row order, and a vanished row should be reported as gone.

Today the record source selects rowid with every field, orders by it, and keeps those ids in m_rowIds. That id only names a row until the row is deleted, and SQLite may give the same number to a later insert. A stale row set can then silently hit a newer row instead of failing. I am choosing a declared INTEGER PRIMARY KEY AUTOINCREMENT key column over plain rowid, because AUTOINCREMENT never repeats a value. The select then reads the schema's row-key column, and the vector becomes m_keys. recordCount and atEnd count it in the same way as before.

Stores made by earlier versions have no such column. Opening one has to rebuild each table with the key and copy the rows in hidden-rowid order, so they keep the order they were added in. Writes should go through one helper, runWrite, that returns the store versions. keepCurrent can then tell whether the current row is still ours. sameCell compares cells so that a row whose key is gone, or whose contents changed, is noticed. failRowGone raises a single consistent error, and noteTouched goes away. Tests should open an old-layout store with a rowid gap and check codes and order, and check that a row deleted by another source gives the expected error kind.